In the capsule creation wizard, the camera buttons (photo, video, series) and the voice button do nothing when clicked. On a machine with no camera or microphone they also give no hint about why. They should start a capture when the device exists. When it doesn't, they should be disabled and say plainly that no camera or microphone is available.

Right now `CreateCapsuleWizard` builds `_photo`, `_video`, `_series` and `_voice`, but nothing is connected to their `clicked` signals. On the voice button the only thing set is a tooltip. I want the wizard to check once, at construction, whether a camera and a microphone are present, and keep those two answers. `_refresh` will then enable or disable the buttons from them. It will show `_cameraNote` with "capsule_camera_no_camera" and put "capsule_voice_no_microphone" into the voice button's text and tooltip. Clicking a button calls a capture entry point, and that entry point also checks the flag. A direct call with no device therefore shows a message instead of failing. Camera capture also respects `_busy` and the attachment limit.

Querying the system directly would make tests depend on the machine they run on. So `CreateCapsuleServices` gets two optional predicates, and an empty one means "ask the system". This changes the aggregate layout. The route registration has to pass two extra empty members, and this test's service setup has to pass two extra members too: predicates that always return false. The test should check that `cameraPhoto` is disabled, that `cameraNote` carries the no-camera text, and that `voiceButton` is disabled and its text mentions the missing microphone. It should also check that calling `recordVoice` anyway sets `lastMessage` to that same text.